The frame works out a loaded file's title from its path by itself. The Load dialog should name the chosen file as MFC's file dialog does, and the frame should take the title it is given. Opening from the command line or by drag-and-drop must still produce the same title, folder and state.

Today `CShellFrame::ReadFile` takes only the path and sets `m_strFileTitle` with `AfxGetFileTitle` on it. So every entry point (`OnFileLoad`, `OnDropFiles`, `CShellApp::OpenDocumentFile`) depends on the frame's own rule for naming. MFC code expects the dialog to supply the title, and our dialog wrapper has no such accessor. I'll give the dialog a `GetFileTitle` that returns `AfxGetFileTitle` of its path. That keeps the name without folder and last extension, so nothing visible changes. I'll also widen `LoadFile` and `ReadFile` to take the title. I could have let `ReadFile` keep computing it, but then the dialog's answer would be ignored. The frame should store what the caller hands it.

Both `CMainFrame` overrides and the pure virtual declaration need the new signature. Their header comments should say what each caller passes. The command-line and drop paths pass `AfxGetFileTitle` of the path themselves. The app source then needs the dialog header included, probably to have `AfxGetFileTitle` declared there. A test should pin that all three routes give the same `m_strFileTitle` and folder for one file. It should use a name with several dots, so only the last extension is dropped. It should also check that a refused file still leaves the title alone.